The frame list dock is awkward to work in. A long frame name runs past its fixed-width column and the result column is squeezed or clipped, so neither the name's number nor the verdict can be read in a narrow dock. A frame can only be left out by clicking its small checkbox. Nothing in the list lets a frame be jumped to or removed. A frame's note also never appears next to its result. The list should keep both the name's start and end and the result readable, and should offer per-frame actions from the mouse and the keyboard.

Today the tree stretches its last column, the result, and sizes the index column to its contents. The name column is Interactive with a fixed width of 110. A long file name is cut at that width, probably with the default right elision that hides the frame number at the end. The result text comes straight from frameResultText and shows no note. The only per-row action is the check state on INDEX_COLUMN, which OnItemChanged turns into FrameUseChanged.

For the layout, I will stop stretching the last section. The result column becomes ResizeToContents, so the verdict is always shown whole, and the name column becomes Stretch and takes whatever width is left. I also set the tree's elide mode to ElideMiddle. A name like a long prefix plus a number then keeps both ends, and the middle is what gets lost. I prefer this to keeping a user-resizable name column, because a resizable column forces the user to drag it every time the dock width changes. In ResultText I append the document's FrameNote after a comma when the note is not empty, so a row shows the note where the verdict is already read.

For the actions, I add a custom context menu on the tree. It appears only when the click lands on an item; a click on empty space does nothing. It offers three things:
- "Go to Frame N", which emits the existing FrameChosen.
- "Leave Out" or "Use", depending on m_doc->FrameExcluded. It emits FrameUseChanged with the opposite of the current state, so the main window's existing handler and its guard still run.
- "Remove Frame", which emits a new FrameRemoveRequested signal. It is disabled in sequence mode, because the frames of a video stay together.

The menu is built in a small ContextMenu(frame) function, so a test can inspect it without running exec. The lambda deletes the menu after exec. I also guard against a null m_doc.

For the keyboard, Space on the current row should toggle use. I install an event filter on the tree rather than subclass QTreeWidget. On a Space key press it emits FrameUseChanged with the inverse of the item's current check state. It consumes the event even when there is no current item, so the view's own Space handling does not also toggle the checkbox and double-fire through OnItemChanged. Other events pass to QDockWidget::eventFilter.

Outside this file, the header needs the FrameRemoveRequested signal and declarations for ContextMenu and eventFilter. The main window connects that signal to m_doc->OnRemoveFrame under RunGuarded and then refreshes command state. I should still check that the document's OnRemoveFrame itself refuses a removal in sequence mode, since the menu entry is only disabled and is not the only path. I should also check that the list refresh after a removal keeps row indices aligned with frame numbers.

A test should pin down the following:
- ResultText with and without a note, including that an empty note adds no trailing comma.
- The menu's entries and the enabled state of Remove in sequence mode and outside it.
- That the use entry's label and emitted value follow FrameExcluded.
- That one Space press emits exactly one FrameUseChanged with the toggled value, and nothing when the list is empty.
- That the result column is never clipped while the name column elides in the middle.